With range selection keys (Shift+End, Shift+Home, Shift+Page Down, Shift+Left from a child), the selection handler can run while the key is still being handled, and it may delete the node the focus has just moved to. The key's handling then goes on to read that freed node. The wanted behaviour is that the key finishes cleanly. Nothing is focused, the range it selected stays selected, the tree's invariants hold, and the next navigation key starts again from the top. An application deleting nodes from its handlers must not corrupt the tree.

In NavigationKey, once the focus has moved and FFocusedNode is set, a range key calls ToggleSelection from the last focused node to FFocusedNode. That fires OnAddToSelection for each node it selects. Right after that, the code reads FFocusedNode->States to decide whether to AddToSelection the focused node itself. If a handler inside ToggleSelection deleted the focused node, FFocusedNode has probably been cleared by the deletion path, because the new test expects FocusedNode() to be null afterwards. The outer check on FFocusedNode was made before the toggle, so the second condition dereferences a pointer that the handlers may have changed.

The narrow fix is to test FFocusedNode again inside that condition, with a comment saying the handlers may have deleted it. I prefer this to snapshotting the node or guarding the whole block, because the deletion code already clears the focus. The only bug is trusting a check made before code that can re-enter. The remaining steps, such as invalidateAfter, still need a look, but they don't seem to touch the node. I also need to confirm that deleting the focused node really nulls FFocusedNode and doesn't refocus a neighbour. The test's expectations depend on it.

The test should cover several keys that go through this range path: End, Home, Page Down, and Left from a child to its parent. For each key it should check four things: the handler ran, nothing is focused, the selection equals the range minus the deleted node (empty for the Left case), and checkInvariants is clean. A plain Down afterwards should focus GetFirstVisible, which shows navigation recovers.